The helper that keeps a window from taking input while a job runs speaks two ways. Callers ask whether the window "holds" input in some places and whether it "refuses" it in others, so nearly every guard reads as a double negative, and it is unclear whether the two questions differ. I want one consistent, positively phrased vocabulary for the blocking object, its check and its wrappers. Behaviour must stay exactly the same: no click, menu, export or shortcut acts while a job runs.

Today QuizMenu checks `InputHold::holds(m_window)` before popping its menu, exporting the held quiz or playing in class. It wraps the export in `InputHold::run`. MainWindow mixes `holds`, `refuses`, `run` and `unlessHeld`. I plan to rename the type to InputGate and give it one positive query, `isOpen`, plus `shutWhile` for running a job with input shut out and `ifOpen` for wrapping slot handlers. A plain rename would keep the negated reading, and keeping both `holds` and `refuses` would keep the doubt about whether they mean different things. Before I fold them into one query, I still need to confirm in the helper's implementation that `isOpen` covers everything both used to check.

Each call site's condition has to be inverted exactly. `!holds` becomes `isOpen`, `holds || folder.isEmpty()` becomes `!isOpen || folder.isEmpty()`, and `!refuses` becomes `isOpen`. Dropping a negation is the easy slip here. The header include changes in each user. So do the comments that mention the old name: the overview note in the MainWindow header, the openQuiz remark about shortcuts getting past the filter, and the test comment. In the tests, `std::optional<InputHold>` in busActionsWhileHeld becomes InputGate. Those tests should keep pinning that while the gate is shut, pressed buttons, picked files and edited fields do nothing and edited text reverts.